Rotation in style transformations goes the wrong way on screen. A style with a positive Rotation value appears turned counter-clockwise in our rendering, but the raster library we match turns the same value clockwise on a y-down screen. Any sign or graphic using a rotation effect therefore shows mirrored relative to the reference output. The wanted behaviour is that the resolved transformation matrix turns a positive Rotation clockwise on screen. Accumulated rotations and combined skew, scale and rotate must follow the same convention.

Today the Resolver builds each effect's matrix as skew, then scale, then rot, and calls rot.rotate(-fx->rotation()). Its comment says a positive Rotation turns counter-clockwise on screen. The raster library turns by -Rotation, with positive angles counter-clockwise on a y-down screen. Qt's rotate already turns clockwise for positive angles when y points down, so the two negations cancel. The correct Qt call is rotate(+rotation). The existing code negates once too often, and the tests were written to agree with that mistake.

The fix is to drop the negation in the Resolver and rewrite the comment to explain the two conventions, so the sign is not "corrected" again later. I considered flipping the sign when the matrix is finally applied, but that would leave the matrix contradicting totalRotation. totalRotation keeps accumulating the raw fx->rotation(), so with the fix the matrix and the total agree in sign. Multiplication order stays skew * scale * rot.

The tests need updating in two places. In TransformationsAccumulateUntilAStyleWithoutUseBasedFlag, the expected angle becomes +rotation in radians: (1,0) should map to (cos, sin), turning clockwise with y down. In TransformationMatrixSkewsThenScalesThenRotates, 90 now sends (1,0) to (0,1) and -90 sends it to (0,-1). 180 is unchanged. The combined case with skew 50, scale 300/100 and rotation 90 takes (0,10) to (5,10), then to (15,10), and then rotates to (-10,15). The pure skew and scale cases don't change.